The record operations (add, find, modify, delete) hand their SQL around through buffers shared by the whole process. The generator writes the statement there, db_add leaves an id there for the insert, and the row-number column and database type come from global settings rather than from the request's handle. Adds are meant to run side by side, so one operation can read a statement or id written for another, and two handles with different row-number, join or distinct objects cannot be served correctly. Each operation should build its own statements from its handle and the installation's database type, with no shared state between calls.

Right now every generator (gen_insert_query, gen_retrieve_query, gen_modify_query, gen_delete_query) returns an int and writes its text into sqlbuf().query. run() then reads that buffer and passes it to kivodbcexec. The insert's id goes through sqlbuf().idnum: db_add clears it and insert_row fills it with id_draw's subquery. Whether to draw at all depends on settings().row_number. id_draw and max_query each switch on settings().mssqlflag. Values 2 and 3 give lowercase with bare id_num, 4 gives uppercase, and the default quotes "id_num". The header says adds run side by side with no lock across round trips. With a single process-wide buffer, though, the text logged and executed may not be the one this operation generated, and the id left for one table can be picked up by another.

The fix is to make the generators pure in what they output. Each returns its statement, with an rc, the text, and the describe reply when the table could not be described. Each takes everything it needs beyond the table and rows as an explicit input: the database kind, the handle's shape (row_number, row_number_value, join, distinct), the idnum and the order. I could keep the buffer and add a lock around generate-and-run, but that would serialise adds and go against what the header promises. Making the buffer thread-local would still let an idnum leak from one add into a later one on the same thread. That is exactly why db_add has to clear it today.

In this file, run() takes the statement text explicitly. A small statement_input(shape) builds the input from settings().dbkind and the handle's shape. db_add decides the draw from shape.row_number instead of the global setting, and insert_row copies the shared input and sets idnum only when drawing. The describe out-parameters collapse into Statement::describe, and cant_generate(std::move(st.describe)) keeps the rule that an unreachable database speaks in the driver's words. db_find passes order through the input. mk_dbconfig_node now takes the shape's join, because every describe carries the join. The handle_* entry points pass h.shape along, so the handle types need a shape member. The engine has to fill it from the row_number, join_condition and distinct_condition objects, and that still needs a look.

id_draw and max_query move their per-type strings into a rules table keyed by DbKind, formatted with the table name. Those strings have to match the three current forms exactly, including the quoted "id_num" in the default case. The retry loop in insert_row reruns the same st.text. That is still right, because the draw is a subquery that is evaluated again on every run, so a retry draws a fresh maximum without regenerating anything.

Edge cases: a shape whose row_number is present but empty still draws, which is the same as before. When the describe fails on an add that would draw, the fallback runs max_query with the input's kind, not with the global setting. A refusal (rc -2) must come back with empty text, so nothing stale is ever run. The comment on kCantGenerate now says "empty" for a describe that did not fail, matching a default DriverReply.

Tests should cover these points. Each generator returns its text directly, and a failed generation returns no text. An add with a row_number in its shape writes no id_num. Two adds in a row don't carry an id across. The id draw and maximum query come out in the exact form for each kind. A find's order reaches the select through the input. Anything that used reset_sqlbuf will have to be rewritten against returned statements.